Some test sources do not match the project's formatter style. In the endpoint-case table for the backend client tests, a few entries wrap their arguments in a way the formatter would lay out differently. Related backend-records tests have the same kind of drift. A formatting check, or a contributor running the formatter, would rewrite these lines and leave unrelated noise in later reviews. The goal is for these tests to be formatter-clean, with test behaviour left exactly as it is.

The endpointCases() table lists cases such as "fetch an unlock request", "fetch the pending request" and "approve with only a revision". Each holds a description, a lambda that calls the client, a canned response, the expected method and URL, and an optional request body. Some of these entries break lines at places the formatter would not choose. The fetch entries split early even though their tail fits on the line. The approve-with-only-a-revision lambda sits on one line that probably runs past the column limit. Nothing is wrong with the test logic. The problem is only that running the formatter would move these lines, so any later edit to the file drags in diffs that have nothing to do with it.

I plan to reflow only what the formatter would change and touch no values. The fetch entries get their trailing fields packed onto the line where they fit. The revision lambda's body goes on its own line inside braces. Reordering fields or splitting the table into helpers would make the entries easier to read, but that is a real code change, and the aim here is a no-op.

The records test file needs the same treatment. That covers the long decode calls and the brace initialisers for PairingSessionStatusResponse, which the formatter aligns into columns. Other test files may have the same drift and are worth a formatter pass. No new test is needed. The existing cases should still pass unchanged, because the strings, URLs and arguments stay byte-for-byte the same. I should double-check that string literals such as the percent-encoded pending URL are not split or altered by the reflow.